The flags that say whether the window is still open, whether the frame timer is running, and what exit status the program returns live in the shell state with the game's screen and menu bookkeeping. The host loops, the headless runner and the tests all reach into that shell state to decide when to stop ticking and what to return. These flags describe the running window session, not the game. They should sit in their own session state on the game, away from the shell. Behaviour must stay exactly the same: same exit status, same close, same pause.

Right now `WindowClosed`, `TimerEnabled` and `ExitStatus` are fields of `game.shell`, next to `ScreenId`, `FrameCounter`, `QuitRequested` and the settings. `InitGame` turns the timer on. The second tick in `SimulateTick` turns it off around `StartUp` and turns it back on only if `QuitRequested` is not 1. `QuitTeardown` turns it off and marks the window closed. `CannotStart` and the "Versionsfehler" path set the exit status to 1. The SDL `RunTicks` loop, `main`'s return and the headless runner all poll these shell fields. So the shell mixes game-logic state with the host's lifecycle.

I'm moving the three fields into a `game.session` block. Every writer in the game core changes to write there. The SDL loop and `main`'s return value change to read there, and so do the headless runner's event and break checks and `FocusChanged`'s early return. `QuitRequested` stays in the shell. It is the game asking to quit, and only the teardown turns that request into a closed session.

I could leave accessor functions on the shell instead. But the point is that the host reads session state without touching the shell, so a clean rename of the access path is simpler. It also lets the compiler find every stale use.

In this test file, the frame-loop test checks that the timer is on after the second tick's start-up and before any splash handler runs. It should now read `session.TimerEnabled`. The missing-bitmap test, the resize-quit test and the close-before-startup test check `session.WindowClosed` and `session.ExitStatus`. Their expected values do not change. The other test suites (missing game files, music version error, highscore, main menu, SDL window) need the same switch. These tests pin down that the move changes no behaviour: exit status 1 on a failed start-up, the window closing on quit, and no close from a resize within the first ten ticks.